Absent darts in a game turn are still reported as "1:0", a single of number 0. That is also how a typed single zero would look, so a finish like "40 = 2:20 1:0 1:0" wrongly appears to hold three darts. Absent darts should read as no dart and print as "0:0" everywhere turns are described. The game-set tests should also check each finish against the throw table itself, not against the finishing code they are testing. Otherwise a wrong order or a wrong choice of darts can go unnoticed.

Today the game-set tests treat a dart as absent when its number is 0. That is how the table stores it: multiplier code 1, number 0. The expected strings therefore carry "1:0" padding, for example "2 = 2:1 1:0 1:0" and "60 = 1:10 1:50 1:0". The table side is moving to decode a stored absent dart as nodart, which is 0:0. ispresent then decides what counts as a dart, and {1, 0} counts as a real one. Every expected description with "1:0" padding has to become "0:0", including the exact-sixty case, which becomes "60 = 1:10 1:50 0:0".

The weaker part is how the finishes are checked. EveryFinishIsTheFirstFinishingEntryReordered compares only multisets of darts, checks that there are no gaps and checks that the last present dart finishes. It never pins the order. LastTurnFinishesWhatWasLeftOrIsRejected is worse. It builds its expectation by calling overwritewithdouble, the very function under test, so that comparison is circular. I want one oracle that gives the exact finish text for a remaining total without touching that code.

That oracle, expectedfinish, walks throwtable to the first word whose top bits equal 256 plus the remaining total. It reads the three multiplier and number fields straight from the word's bits and keeps the darts whose number is nonzero. I deliberately avoid decodeentry. Its handling of absent darts is exactly what is changing, so the test should not lean on it. The oracle then applies the single-exchange rule. With three darts, C stays last if it finishes. Otherwise C swaps with A if A finishes, or else with B. With two darts, A and B swap unless B finishes. A dart finishes if it is a double or the bull. The oracle pads to three darts with "0:0". It needs vector and utility, for std::swap.

Edge cases are covered by the fixed list in FinishingTurnsEndOnTheDoubleOrBull. One-dart finishes appear, such as 2, 40 and the bare bull at 50. Two-dart finishes with a swap appear, such as 3, 41 and 51. 73 ends on a double and 100 ends on two bulls. Three-dart finishes include 99, which moves the bull last, and 153, which ends on 2:18. The sum check in the full sweep stays. It now adds up all three darts directly, and an absent 0:0 adds nothing. That replaces the separate count of present darts.

SetsAddUpToTheStartScore walks back from the third dart to find the last thrown one. It must stop skipping on number 0 and skip on multiplier 0 instead. Under the new meaning a {1, 0} would be a dart, and only nodart is absent.

I drop RejectedRemaindersAreThoseWithoutAFinish, the test comparing the unfinishableremainders list with the scan. The table code is gaining its own lists of unmakeable and unfinishable totals, tested in its own file, so that comparison probably has no place here. I still pin the scan result, {0, 1, 159, 162, 163, 165, 166, 168, 169}, at the end of the full sweep, so the rejection rule stays anchored. Whatever code still refers to unfinishableremainders needs a look. The tests should end up pinning the exact text of every finish from 2 to 170, checked against the table's bits. They should also pin the "0:0" form of absent darts and that the points add up.